The glyph table that draws short lines of text while the operator types gets ligatures wrong. When a font joins a pair such as "fi" or "fl" into one glyph, as in country names like "Pacific" or "Office", the table still draws the two separate glyphs, spaced by the width of the joined glyph. The result looks different from the same text drawn normally, and the reported width is wrong too. A text with such a pair should be left to the caller, with nothing drawn and no width given. Every text the table does draw must match normal drawing exactly, in both regular and bold fonts.

Today Kerning measures an unknown pair lazily. It asks QFontMetricsF for the advance of the two-character string and subtracts the two single advances. That number is only right if the pair is shaped as the table's own two glyphs. When the font substitutes a ligature, the advance belongs to the ligature, yet DrawOf still places glyphs_ for each character at that offset. The drawing is wrong, and WidthOf reports a width for something that is not what drawText produces. MeasureCallPairs already guards its one big layout: it checks that every glyph index matches the table's and gives up otherwise. The lazy path has no such guard.

So I want one routine, KeepPairsOf, that lays a line out with QTextLayout and accepts it only under three conditions. It must give a single glyph run, one glyph and one position per character, and every glyph must equal the table's glyph for that character. Only then does it write the pair offsets, so a rejected line keeps nothing. MeasureCallPairs becomes a call to it on the precomputed pair line. Kerning calls it on the two-character pair, and marks the pair with a new sentinel, kJoined, next to kUnknown, when the pair does not shape as the table's glyphs. That gives a per-pair memory of "the font joins this", so the check is not repeated on every paint.

Measuring a new word pair by pair would mean one layout per unknown pair, which is worse than the old single metrics call. MeasurePairs therefore first walks the text's pairs. It returns false at once on a known kJoined pair and stops scanning at the first unknown pair. If something is unknown, it lays out the whole text once, which fills in all its pairs together. If that whole layout is rejected, because some pair joins or shaping is contextual, it falls back to Kerning on each pair so the joined ones get marked individually. It then reports false if any pair is joined. WidthOf and DrawOf call it up front, after the character check, and then read Pair directly. Width gives -1 and Draw gives false with nothing painted. One subtlety is that a text rejected as a whole can still pass pair by pair and be drawn. The test has to confirm that such a text still matches drawText.

While here, the ellipsis used to cut calls and figures ought to be measured with the call alphabet, since cut text is drawn constantly. MeasureCallPairs tries the pair line including the ellipsis first. It falls back to the plain pair line when the font lacks the ellipsis or that line does not shape cleanly. It still requires every call character to be present before doing anything.

The table's storage changes too. Kerning used to allocate kerning_ on first use, and MeasureCallPairs assigned it only after passing its checks. With several writers, the vector is simpler filled with kUnknown at construction in the header. A Pair accessor returns the slot reference. The header comments for Width, Draw and Kerning need to state the joined case, and the class comment should say ligature texts go back to the caller. Callers that already fall back on -1 or false probably need nothing new, but that is worth a look.

The test should use words with likely ligatures and plain ones: "Office", "fl", "Cliff", "Pacific", "Tahiti", "AVAST". It should also use words that share pairs with earlier ones, like "Pacifica" after "Pacific" and "Tahitian" after "Tahiti", so cached pairs are exercised. It should run in the application font and its bold. For each word, either the table's drawing equals drawText's image and the width is within 0.01 of horizontalAdvance, or the image stays blank and Width is -1.